The plugcat scan progress shown on stderr takes no account of how wide the terminal is. Long lines can wrap and make the live progress display messy, and a redirected stderr gets the same display. The progress output should size itself to the terminal, and the scan should end with a clear summary.

Right now the platform streams code only hands out standard output, through TakeStandardOutput. Nothing reports whether a stream is a terminal or how many columns it has. Plugcat::Scan builds ScanProgress from just the effects folder and m_err, so the progress display cannot fit its lines to the width. I want a small TerminalColumns(std::FILE*) helper that isatty and ioctl can answer, and I don't want to guess the width from environment variables. It returns 0 for a null stream or a stream that is not a tty, so callers can tell there is no terminal and drop the in-place redraw. If TIOCGWINSZ fails, or reports zero columns as some pseudo-terminals do, it falls back to 80.

Scan then passes TerminalColumns(stderr) and the folder list to ScanProgress, calls Finish, and writes a ScanSummary text. The ScanProgress changes still need a check to confirm that a width of 0 really means plain output. Tests should pin down the result for a null stream, for a non-tty stream (a pipe or a file), and for the fallback to 80.